Two things go wrong when an update list is processed. The log entry for a program that gets executed always names the program folder, not the folder the list assigned to that entry, so the log misrepresents what the list asked for. Also, an uncompressed file that goes into a target folder that does not exist yet fails to copy and is only logged as a copy error. Both should work correctly.

In `processComponent`, `.CAB` entries and plain files get the `targetFolder` that the list resolved, but `.EXE` entries only get `sourceFolder`. As a result, `executeFile` writes "Upd execute" followed by `withSlash(m_programFolder)`, and the folder the list named never reaches the log. I'll pass `targetFolder` through to `executeFile`, update its declaration in the header, and log that folder instead. I'm not changing where the program actually runs. A short comment will say that it still runs in the program folder whatever the list intended. That way the log records the list's intent without changing how the program is launched.

In `expandFile`, the branch for uncompressed files calls `replaceFileWithCopy` into `targetFolder + toFileSystemPath(name)` when `targetFolder` is non-empty. Nothing in that branch creates the folder, so a fresh subfolder makes the copy fail. I'll call `QDir().mkpath(targetFolder)` first and treat a failed mkpath the same as a failed copy, so both end in the existing "Upd copy error" line. An empty `targetFolder` still skips the copy. Whether the compressed-expansion path further down needs the same fix still needs a look. Tests should cover an uncompressed file listed for a missing subfolder arriving there, and the execute log line naming the list's folder. Separately, the restart test's objcopy dump should read a copy of the program and write its output to a scratch file, because objcopy writes back to its input even when it only dumps a section.